The vaultwick CLI has no way to reach alerts from the command line. The alerts functionality needs to be available as a top-level `vaultwick alerts` subcommand. It should be listed in the usage text alongside the other commands, near `status`, so users can find it. Running it should behave like any other subcommand, with arguments handed through. Without this, users have no command-line access to alerts. Typing `vaultwick alerts` today fails as an unknown command.

The entry point in main builds a name-to-handler table of lambdas, each forwarding argc/argv to a vaultwick::Run*Command function. The current entries include "scheduler", "history", "status", "restore" and "restore-points". PrintUsage prints a fixed list of command summaries through a printf-style format string with one "%s\n" per summary. Nine summaries are passed today. An alerts command header probably exists or is being added under cli/. What is missing is the wiring here: no include, no table entry, no usage line.

The fix follows the existing pattern. I include cli/alerts_command.h and register an "alerts" lambda calling vaultwick::RunAlertsCommand. I also pass vaultwick::kAlertsCommandSummary to PrintUsage. I place it right after status in both the table and the usage list, since it is a monitoring view like status and history. The one thing that is easy to get wrong is the format string. A tenth argument needs a tenth "%s\n", otherwise the last summary (zip) silently drops off the usage output. I could make the usage list data-driven from the dispatch table, but the table and the usage list are already out of step: zip appears in the usage list while its table entry still needs a look. Restructuring that is outside this task.

RunAlertsCommand and kAlertsCommandSummary have to exist with matching signatures. The build also probably needs the new source added. Tests should pin down two things. `vaultwick alerts` should dispatch to the new handler instead of reporting an unknown command. The usage output should contain the alerts summary and still end with the zip summary.